The folder-scan header, and the files around it, do not follow the project's formatting style. Include groups are split by blank lines in ways the formatter does not produce. Trailing comments in the add_folder_label namespace are aligned unevenly. Some declarations wrap at a different point than the column limit allows. The sources should read as if the formatter had just been run over them, so that later edits show only real changes and reviews are not cluttered by whitespace churn. Behaviour must stay exactly as it is.

Right now the header puts a blank line between the Qt includes and <functional>. The trailing comments on the add_folder_label constants start at different columns because kRestorePointer's name is longer than the others. The AddFolderTree overload that takes an AddEntry breaks its parameter list after "add," even though ModalUi& ui still fits on the first line. Nothing here is wrong in behaviour. It is layout that drifted from what the formatter would emit. Running the formatter on one file and not the others would leave the drift elsewhere, so I want the whole set reformatted together.

I am choosing to reformat mechanically rather than hand-tune each spot. Realigning just the comment column, for example, would solve one visible case and leave the include grouping and wrap points inconsistent. In this header the formatter merges <functional> into the Qt include block and pads every add_folder_label comment to one column. It also moves ModalUi& ui onto the first line of that AddFolderTree declaration and leaves QWidget* owner on the continuation. The matching source file and the test file get the same treatment. Their system and Qt includes move ahead of the project headers and sort, access specifiers get indented, and long conditions and lambdas are rewrapped.

The values of the label constants must be left untouched: 100 through 112 in steps of two. So must the signatures, because the error report probably depends on those line labels. A rebuild should compile cleanly. The existing AddFolderTree tests should pass unchanged, since no test can tell a whitespace change apart. Nothing new needs to be pinned down.